No test shows that Busprobe holds up when a real kernel CAN interface is flooded. SDO reads can go late or time out, and the monitor can silently lose frames, when another sender saturates vcan0. Today nothing proves otherwise. I want a test that floods vcan0 with can-utils' cangen while the session keeps reading from the node program. Every expedited read must answer in time with the right value, and once the flood ends the monitor must have counted every flood frame, with no kernel drops. Machines without cangen should skip the test rather than fail it.

The NodeProgram fixture already runs a session against a node program on vcan0, and its tests cover things like guarding and SYNC following the NMT commands. None of them puts load on the bus. Load is where two failures would show. A transfer waiting for its answer could starve the thread that empties the ring. Or the socket's kernel queue could overflow and frames would vanish before the monitor sees them. The in-process virtual bus benchmark does not reach the real socket path, receive buffer or kernel drop counter, so this belongs in the vcan0 test.

I wire the session the way the window does. The SDO client's busy work drains the ring into the monitor. A small lambda stands in for the window thread's monitor tick: it drains and returns the count of the row whose last frame has id 0x123. cangen runs at full speed with -g 0, fixed id 123, 8 bytes and an incrementing payload, for 200000 frames, which should outlast the reads even on a fast machine. Without -i, cangen ends with an error when the kernel refuses a frame. An exit status of 0 therefore proves every frame went out, so the expected count is exactly kFlood. If /usr/bin/cangen is not executable, the test skips.

Before reading, I wait up to 10 s for the flood to appear in the monitor, so the reads really happen under load. I then do 500 reads of 0x1000 sub 0, check each against 0x00020192, and report only the first failure so the output stays readable. Right after the reads I assert that cangen is still running. If the flood finished first, the test proved nothing, and the message says so instead of passing quietly.

The tail needs care. While cangen runs I keep ticking the monitor, as the window would. After it exits, the last frames may still sit in the socket or the ring. So I keep counting until the count reaches kFlood or stops growing for 2 s, resetting that window on every change. That avoids both a fixed sleep and an endless wait. The final comparison prints kernelDrops(), receiveBufferBytes() and the ring capacity so a shortfall can be traced. Comparing the count matters beyond kernelDrops() == 0, because drops after the last queued frame may never be reported.

The driver side probably has to change too. The socket test now expects the drop count to be complete once the queue is read empty, with no frame after the burst, and the session probably now owns reader start and stop. Both still need a look, since this test relies on them. The benchmark comment describes the same wiring under offered load, so the two should agree on how the ring is drained.